Named queries in the server configuration carry only a name, SQL and typed parameters. Anyone picking a query or filling in its parameters sees bare identifiers. There is also no way to mark a query as existing only to feed form choices, to say which table a parameter's values are keys of, or to say which result columns hold keys of another table's rows. The configuration should accept a title, description and language label on queries and parameters, with longer texts given as child elements. It should also accept a "choices" use, a parameter's table, and column-to-table links. Malformed entries should be reported as configuration errors.

Today readQuery takes the name attribute and the Sql text, fails with configError when either is empty, and then reads each Parameter's name and type. The type is lower-cased and must pass knownType. Every attribute read spells out common::ToQString(...).trimmed() inline. The NamedQuery and QueryParameter structures are gaining texts, a choicesOnly flag, a parameter table and a list of ResultLink. The loader has to fill these in, or the reply that lists queries will have nothing to show.

I'll start with a small attributeText helper, since the same trimmed-attribute read now appears many times. readTexts takes the title, description and label attributes. Because a long description is awkward inside an XML attribute, a Title or Description child element, when present, replaces the attribute, and I run it through simplified() so indentation and line breaks inside the element collapse. The same helper serves both queries and parameters, so the two stay consistent. readChoicesOnly accepts only an empty use or "choices", so a misspelling fails at load time rather than silently listing the query. readLinks reports a Link that lacks its column or its table, and a column linked twice, since two targets for one column would be ambiguous. I keep link order by appending to a list. I read the parameter's table attribute as is, with no check that the table exists, which still needs a look against the Tables section.

There are some edge cases. A query whose name is empty still reaches the texts and links readers after configError, so this only matters if configError returns. It probably throws, since Load is documented to raise common::Error. Note also that use="choices" sets choicesOnly, and any other non-empty value errors, so the return value of !use.isEmpty() is correct only because of that error. An empty Title element with the attribute set would override the attribute with an empty string. That is acceptable, because the element is meant to win.

Tests should load a configuration with texts given as attributes and as elements, and check that the element wins and that its whitespace is simplified. They should check that use="choices" sets the flag and that an unknown use fails, and that a Link missing its table and a duplicate link column both fail. They should also check that a parameter's table and texts are read. The Config::Load comment and the configuration example need updating to match.